The maintenance window tests have no easy way to replace a box's text the way a user would, by selecting it all and then typing or deleting. They also cannot read a headword box and its five meaning boxes back as one dictionary entry. Tests that edit entries need both, so they can act like a user and compare whole entries in one check.

This is a test header. Right now it only gives the MaintenanceTest alias, which is WindowTest over StoreTest, a PrintTo for Tslovicko, and a helper that runs an action on a modal window. To change a QLineEdit's text like a user, a test has to select the text, then type or press Delete every time. To check an edited entry it has to compare the headword and each of the five meanings one by one. I'd rather add two small inline helpers than set fields with setText. Using setText would skip the key handling the edit boxes may depend on.

The typing helper selects all of the box's text. Given an empty string it presses Key_Delete, because typing nothing would leave the old text in place. Otherwise it types the UTF-8 text through the existing typeText. The reading helper takes the boxes in order: the first goes into slovo and the rest into vyznam(1) through vyznam(5). It needs the edit_box.h include for EditBox::content(). Tests should check that an emptied box reads back as an empty string, and that each meaning lands in the right index.